Tests that drive screens through ScreenDriver can tap, type, pull or long-press views that lie under an alert, an action sheet or the card payment's screens, which a real finger cannot do. A test can then pass even though the app leaves a dialog or a payment in front of the user. A card payment left waiting by one test can also cover the screens of the next. Every driver action should fail while something holds the screen, and the failure should say what is in the way. Between tests, a waiting payment should be cleared.

Right now each ScreenDriver action goes straight to the view. tap(view), tap(text), both tapRow overloads, longPress, both typeInto overloads, pullToRefresh and pullUp all call into Inspector or the field and then run the loop. None of them first checks whether an alert or a covering prompt takes the touch. tapBarItem calls item->simulateTap() directly, which skips Inspector completely. On a phone, a visible alert or the card payment's own screens swallow every touch beneath them, so these tests currently exercise paths a user could never reach.

The Inspector side now has the logic I need. Inspector::inTheWay() returns an optional string. It names the topmost AlertBase (as an alert or an action sheet) along with its buttons, or it names a waiting Answerable whose coversTheScreen() is true. It returns nothing when the screen is free. I don't want every driver method to build its own message. I'll add one private helper, ScreenDriver::inTheWay(const char* what). It asks Inspector, calls ADD_FAILURE with the verb, the blocker and dump() when something blocks, and returns whether anything did. Each action calls it first and bails out: false for the bool functions, a plain return for pullToRefresh and pullUp. This follows the existing convention in this file, where a failed action records an ADD_FAILURE with a dump and returns false. Including the dump keeps failures readable.

I'm choosing to fail the test rather than silently no-op. A test that taps beneath an alert is almost always a test that forgot to answer it, and that should be loud. Answering the alert still works, because pressing alert buttons doesn't go through these guarded methods. I still need to check that ScreenDriver's alert-pressing path isn't routed through tap(), or the guard would block the very action that clears the alert. tapBack isn't guarded here, and I'll leave it as it is.

tapRow(text) checks the guard and then calls tapRow(table, row), which checks again. That is harmless, since the second call reports nothing when the first passed. tapBarItem gets the guard as well, using the caller's `what` as the verb. It also switches to Inspector::tapBarItem(*item) so bar items take the same route as other taps. Whether that Inspector function has a guard of its own is something I should confirm.

resetUiState already resets LocationManager, Camera, the image picker and the other services. A card payment left waiting would now make every action in the next test fail with a confusing "waiting for an answer" message. So I'll call CardPayment::shared().reset() alongside the other service resets and include the header. I'll add a comment explaining why it's there.

Tests should check the following. A tap, typeInto, pull, longPress or bar-item tap while an alert shows reports a failure naming the alert's buttons and returns false, and nothing beneath reacts. The same holds while a card payment waits, and the message carries the prompt's question. Once the alert is answered, taps work again. A test that leaves a payment pending doesn't leak it into the next test. Because these paths use ADD_FAILURE, the tests will probably need EXPECT_NONFATAL_FAILURE or something similar to assert them.